When setup fails at start-up, the only dialog there is says the household database could not be opened, and it always offers the same way out: move qelvo.sqlite and restore a backup. That advice is wrong when the data folder cannot be made, when another program is holding the file, or when the file just cannot be reached. Each of these cases should get its own fitting explanation, so that users do not move or replace a sound file.

Today SetupFailure holds only the text and, when the database could not be opened, the data folder. The dialog code cannot tell a folder that could not be made from a locked file or a damaged one, so it shows restore advice for every case. On the storage side, open_snapshot_store now gives back an OpenFailure with a kind: kFolder, kBusy, kUnreadable or kDatabase. I want setup to carry that distinction up to the dialog. I add a SetupFailureKind to the header. It has data-folder, busy, unreadable and general database entries, plus kOther for anything outside the store. It defaults to kOther, so failures built elsewhere stay as they are.

I use a separate enum rather than reusing OpenFailureKind, because setup can fail for reasons other than opening the store. The data_folder comment changes to "once it is known", since the folder may be decided even when the failure is not a database one. The dialog side then picks its wording by kind: restore advice only for unreadable, and kBusyAdvice, kUnreachableAdvice and kFolderAdvice for the others. setup_application has to map each OpenFailureKind onto the matching SetupFailureKind, and that mapping probably still needs a look. Tests should check that each open failure comes out with the right setup kind, and that the dialog text chosen for each kind is the matching one.